Several test files each keep their own private copy of the code that runs the command-line tool and captures its exit status and output. The same goes for the helper that single-quotes a path for the shell. The copies have drifted apart in name and shape: one returns `CliRun`, the others `CliResult`. Any change to how the tool is invoked has to be made in several places at once. I want one shared way for the tests to run the tool and quote paths. Every CLI-driven test should use it, and the tests should check the same things they check now.

Right now the CLI test file opens with an anonymous namespace holding three pieces. The first is a `CliResult` struct with a `status` that defaults to -1 and an `out` string that holds stdout and stderr together. The second is a `cli` function that builds the command from `ONDREL_CLI`, the arguments and `2>&1`, then hands it to `runCommand`. The third is a `quoted` helper that wraps a string in single quotes. The hostile-image test file carries an identical private copy. The output-safety test carries a third copy under the name `CliRun`. None of the three differ in behaviour, so this is plain duplication, and each file is free to drift on its own.

The natural home for the shared version is the test support header and its source. That header already declares `runCommand` and other helpers such as `choose`. There I'll declare a `CliResult` struct and a `runCli` function, and define `runCli` next to `choose` in the support source. `quoted` is a one-liner, so I'll make it an inline function in the header and avoid adding another out-of-line definition. I'm naming the function `runCli` and not keeping `cli` because the name sits in the `ondrel::test` namespace, and `cli` is short enough to collide with a local variable or with something else later. `runCli` also reads alongside `runCommand`. The struct keeps the name `CliResult`, which two of the three files already use, so most call sites only change the function name.

One thing I have to get right is the anonymous namespaces. Once the shared declarations exist, any file that still defines its own `CliResult` or `quoted` inside an anonymous namespace would make the unqualified names ambiguous. So every private copy has to go in the same change. In this file the anonymous namespace contains nothing else, so I can drop it entirely. In the hostile-image file the namespace also holds `WatchedDisk`, so only the helper definitions leave and the namespace stays. In the output-safety file the `CliRun` copy goes, while `kForged` stays in its namespace. That file is also switching to a shared FAT16 builder in the same sweep, but that work is separate from the CLI helper. I should still grep the rest of the test tree for other `cli(` or `quoted(` definitions I might have missed.

I also need to check that the support header includes `<string>` for the struct member and the inline function. It probably does already, since it declares `runCommand` with `std::string`. The `ONDREL_CLI` macro now has to be defined when the support source compiles. Before, only the test files that used it needed it. I need to check how the build passes it in. If it is a per-target compile definition, the target that builds the support source needs it too.

The behaviour has to stay exactly the same. `runCli` builds the same command string with the same stderr redirect, so tests that look for messages such as "ondrel-cli: " or "No such file" in `out` still see stderr. `quoted` still uses single quotes with no escaping. That is fine for fixture and temp-dir paths, though a path containing a single quote would break it, just as it does today.

No new test is needed. The existing CLI, hostile-image and output-safety tests already exercise the helper through every path it covers: exit statuses 0, 1 and 2, JSON parsing of stdout, and stderr text. If they all still pass unchanged after the rename and move, that pins down that the shared helper behaves like the copies it replaces.